Dumping a database to JSON is slower than it should be on large tables. The row loop does avoidable work for every field of every row, and so does hashing binary values. Dumps of big recordsets need to run faster, with output unchanged.

Right now runDump, inside the row loop, calls fields[i].Value() for each column and passes the result straight into writeJsonValue. That probably builds a new Variant for every cell of every row, and any storage it owns is allocated and then freed again. With many rows this per-cell churn adds up. Field appears to offer ReadValue, which fills a Variant the caller passes in. So I want one vector of Variants, sized to fields.Count() before the loop, with each column's slot reused from row to row. Caching the field objects would not remove this cost, because the per-cell value is the part being rebuilt. The `current` pointer still has to be set before each read, so that an error raised inside ReadValue is still attributed to the right field.

The digest path gets the same treatment. sha256Hex now keeps a thread_local EVP_MD_CTX and starts it afresh on every call. If any EVP step fails, it falls back to the one-shot EVP_Digest. A test should confirm that the dumped JSON is byte-identical to before. It needs to cover NULLs following non-NULL values in the same column, so a reused slot cannot leak the previous row's value. It also needs repeated binary digests, which exercise the reused context.